Exported spreadsheet reports write every grid value as text, so numbers, percentages and elapsed times cannot be summed, sorted or charted in the spreadsheet program. Numeric grid values should land as real numbers, and durations as real times, while still showing the same digits the grid shows.

Today the Workbook wrapper offers only write and writeUtf8, and both put a text cell into the sheet, either bold or in the default font. The only format it keeps is bold_. To store a number I need a cell writer that takes a double and a number format string such as "0.00", "0.0%" or "[hh]:mm:ss". libxlsxwriter needs a separate lxw_format for each number format. Making a new one for every cell would flood the workbook with duplicate styles on long sheets, so I'll cache the formats in an unordered_map keyed by the format string and create each one only the first time it is used.

A failed workbook_add_format has to go through fail, the same way the existing error path reports problems, so that one bad cell does not stop the rest of the sheet. The writer also has to keep the existing 1-based row and column guard. Callers also need a way to classify grid text as text, a decimal or an elapsed time. Tests should read the file back and check the cell type, the number format, and that the displayed text matches the grid text.